Several rules are written as bare numbers and repeated in separate places: the 1000-sets case that numbers levels from zero, the 8192-character name buffer behind the prefix limit, and the list of report file suffixes. If one copy changes and another does not, output names, prefix limits and level numbers can silently disagree. Each rule should be defined once, with unchanged behaviour.

Right now `parse_options` bumps `o.level` when `o.sets.value == 1000`. `Options::shown_level` and a report-side `shown_level` each restate that same 1000 rule. `complete_options` derives its own `MAX_PREFIX` as 8192 minus 10 and keeps a private nine-entry `SUFFIX` array, while the driver has its own `NAMEBUF` of 8192. Nothing ties these copies together. I want one definition of each, in a shared outputs header. Then `complete_options` keeps its prefix-length check but reads `MAX_PREFIX` from that header and builds `o.outputs` from `REPORT_SUFFIXES`. The 1000 check becomes a named constant, `SETS_COUNTING_FROM_ZERO`, and `shown_level` moves to a single `tarvo::shown_level` that both callers use. Swapping literals for names in place would leave the duplication, so I am not doing that.

The loop now runs over `REPORT_SUFFIXES.size()` but writes into an array sized `OUTPUTS`. The two sizes must match, and a compile-time check on that is worth adding. The driver has to use the shared `NAME_BUFFER`, and the shared `MAX_PREFIX` still has to leave room for the longest suffix and the terminator.

Tests should pin down:
- the nine output names for a given prefix, in `Output` order;
- the prefix-too-long error at the boundary length;
- the level offset when sets is 1000 versus other values;
- that `shown_level` numbering is unchanged.